The upload fuzz harness fills each table image one byte at a time, taking a modulo per byte. On large tables that filling probably dominates each run, so the fuzzer gets through far fewer inputs than it could. The image contents should be built in bulk while keeping the same meaning: the bytes after the header, taken in turn from where the last table stopped, repeated as often as needed. That way existing corpus inputs keep producing the same tables.

Today `Source::Next` returns `data[pos % size]` and advances `pos`, and the loop over `image` calls it once for every byte of `sizes[t]`. The sequence is simply the input's rest, repeated with period `size` and starting at `pos`. That means I can produce a whole table at once. I first copy up to one period starting at `pos % period`, splitting the copy where it wraps to the start of `data`. Then I extend the buffer by copying its own prefix onto its end, doubling each time. After the first period, `done` always stays a multiple of the period until the final partial copy, so `out[i]` equals `out[i % period]`. That is exactly `data[(pos + i) % size]`, the same bytes as before, at a few `memcpy` calls per table instead of one step per byte. Advancing `pos` by `n` keeps the next table starting where this one ends. I keep `Next` and write it as a one-byte `Fill` so there is only one source of truth. `memcpy` needs `<cstring>`.

There are edge cases. `n == 0` returns early, though with `n == 0` neither loop would run anyway. With `size == 0` the old `pos * 7` pattern does not fit a period-based copy, so I use a one-byte period of 0x5A. Only inputs with an empty rest produce different tables from before. A test should check that `Fill` matches repeated calls to `Next` across several consecutive calls, with lengths below, equal to and well past the period, and with starting offsets that wrap.